The desktop shell's web context and web view run with WebKit's stock settings. Only the console and inspector toggles are set. I want the shell to apply its own baseline configuration to both the context and every view it creates, kept in one maintained place, so the embedded UI behaves consistently instead of relying on WebKit's defaults.

Today run_shell takes the default WebKitWebContext, installs the asset scheme on it, and builds the web view with that context and a user content manager. The only WebKitSettings it touches are write-console-messages-to-stdout and developer extras, driven by ORLO_WEB_CONSOLE and ORLO_WEB_INSPECTOR. Everything else is left as WebKit ships it. I'd rather not pile more webkit_settings_set_* calls into run_shell. Instead I'll put the baseline in a small shell/web_view_settings unit with two entry points: configure_web_context for context-wide state and configure_web_view for per-view WebKitSettings. That keeps run_shell readable and lets the choices be looked at and tested on their own.

Ordering matters. I'll call configure_web_context before install_asset_scheme, so the context is in its final shape before the scheme handler is registered. I'll call configure_web_view right after fetching the view's settings and before the env-driven console and inspector toggles, so those debug switches still win if the baseline touches either one. A test should pin the values the helpers set on fresh objects, and check that the env toggles still take effect afterwards.